The file no longer compiles because `esegui_spettro_grafico` is defined twice. The older definition writes only the spectra plot, and the newer one also writes the ductility plot. The plotting command for spectra should produce both plots, and the project must build again.

Right now `esegui_spettro_grafico` has two definitions. The first is a one-liner that passes only `scrivi_grafico_spettri` to `esegui_spettro`. The second passes a braced pair, `scrivi_grafico_spettri` and `scrivi_grafico_duttilita`. Two definitions of the same function with the same signature are a redefinition error, so nothing builds. The one-liner looks like a leftover from when the ductility plot was added: the new body was written without deleting the old one.

I keep the two-writer version because it is the wanted behaviour. Keeping the one-liner would silently drop the ductility plot. I delete the stale definition and put `esegui_telaio_grafico` after the spectrum function, so the runner functions stay grouped without a duplicate in between. `esegui_spettro` probably accepts a list of writers, and that needs a quick check. A test should pin down that the spectrum plotting command writes both the spectra plot and the ductility plot, and that the frame plotting command still works.